For batched inputs of 16 or more activation rows, quantized matmuls currently expand the weights to floats and go through BLAS. For Q4_K and Q6_K weights on AVX2 or AVX-512 CPUs, we want those batches handled by integer dot products that unpack each weight row once and reuse it across many activation rows. Results must still match the one-row dot kernel up to float rounding.

Today the dot header offers only a one-row DotKernel: one weight row against one quantized activation row. For a batch, each call unpacks the Q4_K nibbles and 6-bit scales or the Q6_K bits again. That is why matmul_group sends anything at or above kBlasMinRows to matmul_blas. I want a second kernel shape that takes one weight row, an activation base pointer, a byte stride and a count, and writes `count` floats. The unpacking then happens once per block and is shared across the activation rows.

I am adding a DotRowsKernel typedef and a dot_rows_kernel dispatcher that returns nullptr when no such kernel exists. Callers then keep the old path: the matmul uses the tiled route only when every job's type has one. For now only AVX2 provides them, through detail::avx2_rows_kernel, and AVX-512 falls back to it. The kernels probably work in fixed groups of four with templated R. That means odd counts and counts above four need care, and nothing may be written past out[count-1].

A test should compare each pair against the scalar one-row kernel within a norm-scaled tolerance. It should cover counts 1 through 9, rows of 1, 3 and 65 super-blocks, and a sentinel check after the output. A second test should run a whole matmul whose row count fits neither a thread chunk nor a group of four.